Dates are read two different ways. The window's date fields take "01/01/80" as 1980, choosing the century that keeps a short year within fifty years of the current year, and they ignore blanks around each part. Every other date the core is given, including dates from the command line, always gets 2000 added to a short year, so the same text means 2080. That reading also accepts a three-digit year like "201" and rejects blanks inside the parts. One text should mean one date wherever it is typed, and a three-digit year should be refused everywhere.

Today `dateFromText` trims the whole text and finds the first two slashes. It passes each part to `digitsValue`, which does not skip blanks. Any year of one or two digits gets 2000 added, and a three-digit year passes through unchanged, so "01/01/201" becomes year 201. The widgets carry their own `dateOf`, which splits on '/', trims each part, refuses three- or five-digit years and applies the fifty-year window. The two readings disagree, and the date options on the command line reach the core through the first one.

I'll make one reading, `readDate`, declared in the date text header next to `dateFromText`. It returns an optional date, and `dateFromText` becomes a thin wrapper that throws the existing error when there is no date. I give it a `thisYear` parameter that defaults to the current year, so a test can pin the window without depending on the clock. Instead of splitting the string, I keep the hand-written slash scan and let `digitsValue` trim its argument, so blanks around any part are ignored. A year text of length 3 is refused outright. For one or two digits I add this century and then shift by 100 when the result lies more than fifty years ahead, or fifty or more years behind. Two cases need care: in 2026 "76" is 2076 while "77" is 1977, and "0" is 2000.

Once this exists, the widgets drop `dateOf` and call `readDate`. The command-line verbs should also normalise their day/month/year options through it, so a short year means the same there as in the window. A test should walk those boundaries with a fixed `thisYear`: 80 and 19 in 2026, 76 against 77, "1/1/0", 80 in 2031, a four-digit year left alone, and a three-digit year refused.